Mixing sometimes reads a channel's ring buffer while the main thread is stopping that channel. Stop clears the ring, so the mixer can add half-cleared or stale samples into the output. This gives clicks or garbage audio. The mix-in of each channel should never overlap a Stop on that channel.

In RenderingToPointer the mixer walks the channels. It calls Rendering for each one, including paused ones, and skips any that return zero or less. For the rest it takes a pointer from Memory() plus Offset()/4. It takes n as the smaller of frames and HalfFrames(), then adds n*2 samples into acc with Saturate32. None of this holds the channel's lock. The main thread's Stop clears the ring, so it can run between computing the pointer and finishing the loop. The loop would then read memory that is being zeroed or reset. The offset and half-frame count could also be out of step with the buffer.

I will take o->Lock() around the pointer computation and the accumulate loop, and release it right after. I leave Rendering outside the lock because it probably manages its own state, though whether it takes the same lock needs a look. Otherwise a non-reentrant lock could deadlock. Stop also has to take this same lock when it clears the ring. That also needs checking. The locked section is only a short copy loop, so holding the lock for it should not starve the audio thread.

A test should stop a channel repeatedly from another thread while rendering runs. It should check that the mixed output holds only valid samples or silence and never a torn read.